Background music misbehaves in two ways. A play that was cut short can report its end late, after queued input has armed the music cycle again, and then wrongly start the next tune. Damaged tunes that end as soon as they start make the music hop from file to file, and if every file is damaged it spins without end. The wanted behaviour: cut plays never advance the music, and tunes that end at once are caught so the cycle stops instead of spinning. Separately, errors before the game's window appears should show in the game's own error window, at this screen's scale, until the person closes it.

Today the end-of-music hook pushes a bare notification with code 0. The handler cannot tell which play it belongs to, or whether the play ran out or was halted by Close or by a new Open. So a late notice from a cut play, arriving after a key press has re-armed NotifyArmed, starts wolf4 again. The old MidiFileProblem outline check also misses files that parse but play nothing, so they still end at once. I'll tag each notification with a play number and a PlayEnd kind. The notice carries the number in user.code and the kind in data1. In the hook, a halt we start ourselves counts as kCut. A natural end within kQuickEndMs of starting counts as kRanOutAtOnce, otherwise kRanOut. The player keeps play_number_ and noticed_end_. TakeNotice reads an event before MediaPlayer1Notify runs, and TakeEndOfPlay hands the result over. A number other than the latest counts as cut.

This is more dependable than judging files up front, since only the mixer knows what really plays. I also need SdlPlatform to hold the TextRenderer, so ShowStartupError can draw the game's own error window. That function now takes a text renderer and a scale, with 0 meaning this screen's scale. I also need a ForOtherWindow check for events from other windows. Tests should pin down two things: a zero-length tune reports kRanOutAtOnce, and a play cut by Close reports kCut, each exactly once.